The systemd notify tests keep their own private helper for temporarily setting or unsetting an environment variable. Other tests in the suite now need the same helper. It should be a single shared test utility, so each test file does not carry its own copy.

Right now this test file defines a ScopedEnv class in an anonymous namespace. When constructed, it records the current value of a variable from getenv, then sets or unsets the variable. When destroyed, it restores the recorded value. It works, but only inside this file. Other tests probably need the same thing, and copying it into each one invites the copies to drift apart.

I am moving it into testing_support, next to TempDir and ChildProcess. The header declares it and the support source holds the code, with the behaviour unchanged: an empty optional still means unset. Because the destructor restores the state, I am also deleting copy construction and copy assignment, so a copy cannot restore it twice. In this file I only need to delete the local class and add a using declaration for testing_support::ScopedEnv. The existing SystemdNotify tests then use the shared version and are what shows it still behaves the same.